When a café client asks the menu to open its ordering window while a game is running in front, Windows will not give the menu the foreground. The ordering window then appears behind the game, and the customer never sees it. We want the ordering window to stay visibly above the game until the customer actually activates it. After that it should go back to being an ordinary window. When Windows does grant the foreground, nothing should be forced on top, the main menu included. This needs a test.

Today the existing café test drives the ordering window through its open/close cycle with the client's request and session end. It never covers the case where foreground activation is refused. The test machine can now refuse the foreground: TakeForeground returns false when refuseForeground is set. IsForeground then counts only the window in customerActivated as being in front. That lets me simulate a game holding the front without relying on real focus rules. The menu side probably routes its shows through a helper that asks the machine for the foreground, so the ordering window's behaviour depends on that answer.

My fallback is that a refused foreground makes the ordering window WS_EX_TOPMOST, and it keeps that style until it is really in front. I prefer this to retrying SetForegroundWindow, or to flashing the window, because retries are just refused again and a flash leaves the window hidden behind the game. The tricky edge is activation. WM_ACTIVATE can arrive while the game still owns the foreground, for example when the window is activated inside our own process. Dropping topmost on any WA_ACTIVE would put the window back behind the game. So on activation I should ask IsForeground, and only clear topmost when the machine confirms the window is truly in front.

The test needs a ui::Timer that polls for the visible "TffoodsMenu" window. This is necessary because the ordering window opens during the pump. The test first checks that the window is topmost when shown. Then it sends WA_ACTIVE with the customer not yet in front and checks the window is still topmost. Then it sets customerActivated to the order window, sends WA_CLICKACTIVE, and expects topmost to be cleared. Finally it posts session end so Pump returns. Afterwards the test asserts that the order window was among foregroundAsked, checks the three topmost readings, and asserts that the window closed at session end; errors_ staying empty is checked at the very end.

The test also has to pin the granted case. With refuseForeground off, showing the main menu must not leave it topmost. Otherwise the fallback would leak into normal shows, for instance through the Application OnBringToFront hook the menu now installs. The test needs ui/timer.h included and a small Topmost helper that reads GWL_EXSTYLE.